Today a show-fields request is an integer id, and its progress travels back through the main window using bare codes: 1034 for failed, 1037 for replied, 1038 for done. The fields window, its controller and the test sites all pass the id along and notify through the site. We want each request to carry its own state, so that anything holding it can check whether it is still wanted and report progress directly. This ends the lookup by id and the magic numbers.

Right now the controller's constructor and QKFieldsControllerFactory::runFieldsWindow take an int requestId and hand it to the window thread. The request's lifecycle stays in the main window: isFieldsRequestCancelled, notifyFieldsRequest with raw codes, and a counter. showObjectFields asks tarqSite() whether the id is cancelled, and every fields-window site ends by calling notifyFieldsRequest(requestId, 1038). That spreads knowledge of the codes and the central registry across threads.

I'll pass a shared_ptr to a request object instead. It comes from host/core/QKFieldsRequest.h and gives wanted() and notify() with named QKFieldsProgress values. Shared ownership lets the show-fields job, the controller and the window thread each hold it after the main window stops tracking it, which an id lookup can't do. Every site that takes a request has to change. That means the job and showObjectFields, the controller and the factory, and the test doubles, which now notify done on the request itself. The tarq site's cancel and notify hooks go away. The window thread's constructor probably needs the same change, and that still needs a check. Tests should show that a request no longer wanted stops before the window opens. They should also show that replied, then done, arrive in that order on success, and that failure reports failed.